The code that reads a document's year from its name (the "Forv" prefix plus four digits) is written out twice: once for person information and once for declarations. It should be parsed in one place, so both cannot drift apart in how they accept names.

Right now layoutOfDocument hand-parses the name. It checks that the name is the "Forv" prefix plus exactly four characters, runs std::from_chars on the tail, and rejects the name on a parse error, on leftover characters, or on a year outside 2004–2021. The declaration code's isEarlierYearDocument repeats the same prefix, length and from_chars checks with its own bounds. I am moving the name parsing into one shared helper, DocumentYear, in its own header. It returns an optional year. Each caller then keeps only its own range: 2004 to 2021 here, and FirstEarlierYear to LastEarlierYear there. This lets me drop the charconv include from both files.

The layout flags keep their thresholds: person flag from 2005, OKTMO from 2013. The cases a test should pin down are names that are too short or too long, a wrong prefix, non-digit characters, and years just outside each range. All of these should still give an empty layout. In-range names should give the same flags as before. The existing per-year file tests probably already cover the positive cases.